Today the platform interface quietly gives some members a default answer: no process filtering, runningName one path at a time, no alarm sound, audio always present, no hidden-window closes, and empty computer and user names. A new back end or test double can then behave wrongly without anyone deciding it should. Every implementation should have to give each answer itself.

The Platform interface gives bodies to processNamesFor, runningNames, playAlarm, hasAudioOutput, isCloseOfHiddenWindow, computerName and userName. Some back ends and the test wrapper lean on these. PlatformInFolder, for one, never forwards hasAudioOutput or isCloseOfHiddenWindow, so it reports audio and ignores closes no matter what the real back end says. I make all of them pure virtual, so that the compiler flags each gap. For runningNames, where a back end has nothing to share between paths, I keep the old loop as a helper, RunningNamesOneByOne, and have each such back end call it. Copying the loop everywhere would be worse.

Each back end, the fake, and PlatformInFolder then override what they used to inherit. The fake has a map field called runningNames, which now clashes with the method of that name. I rename it to namedAs and update the test that fills it. Other implementations still need checking so the build stays whole. The existing tests should keep passing with no change in behaviour.